When an option's part draws a layer in the top view, placement warnings cannot tell which option the layer belongs to. Layers should carry the option key of the drawing part, or 0 for the unit's own parts, so warnings can attach to the right option. Warnings should also refresh after a unit is rotated or the rotation is undone.

Today LayerLoan lends a shared qxUnitLayer3D to a drawing part. It sets owner, valueA, valueB, renderFlags and textureName from the part, and its Saved struct restores them afterwards. No field on the layer says which option drew it, so a warning check that walks the layers while they are lent only sees the owner. I am adding optionNumber to the layer, to ElementGeometryCache::Part, and to the loan. AppendOptionParts fills the part's value from option.optionKey. The loan copies it in along with the value words and puts the saved value back on release. Since the layer is shared, the value has to be saved and restored rather than just set. Otherwise the layer would keep a stale option key once the loan ends, since only a later borrower, such as the unit's own part with a default of 0, sets it again.

The rotate task also needs a warning pass after Do and Swap. The canvas clears its tree mark and then the host re-checks the plan. Tests should confirm two things. A lent layer reports the option key of the part that drew it. After the loan ends, the layer's optionNumber is back to its earlier value.